Several parts of the codebase each keep a private copy of the same hex-digit reader, hex digest formatter and percent-escaping loop. These copies can drift apart, and every new parser writes them again. The hex and percent-text handling should live in one shared, tested place.

In this file, ParseUIColor reads six or eight hex characters through a local HexDigit helper. The helper maps 0-9, a-f and A-F to their values and returns -1 for anything else, and a -1 makes ParseUIColor return 0. The same helper also sits in the GT colour parser and the skin RGB parser. Near-identical nibble tables appear in the MD5 and SHA-256 formatters, the form encoder and the request-target encoder. I am moving all of them onto platform::HexDigitValue, HexLower, AppendPercentEscape and PercentEncode/PercentDecode in a new platform/HexText header. I put them there and not in base/AsciiText because some of the callers already reach into platform.

In this file the only job is to include the header, delete the local HexDigit and call platform::HexDigitValue. The shared function has to keep the exact -1 contract and accept both letter cases, or ParseUIColor changes behaviour. A test should pin down digits like '7', 'b' and 'F', non-digits like 'g' and '/', and lowercase digest output. It should also check that percent-decoding leaves a "%" with no two hex digits after it untouched.